Today the shared PostgreSQL journal is pruned by date, dropping entries older than two years as judged by the server's clock. The local file keeps its journal by count instead. The two stores should agree: the shared journal should keep a fixed number of the newest entries, counted by key, and never depend on a clock. Pruning must stay something only the database owner's function can do, with the counters role still unable to delete journal rows itself.

The owner's prune function currently removes journal rows older than a two-year limit computed on the server. A fallback in pruneJournal issues a plain DELETE with a caller-supplied limit day. The test for the shared database seeds one entry dated 2001. It opens the store as the counter role, then checks that nothing before 2002 remains and that at least one entry exists. That only proves the date cut works. Once pruning keeps the newest journal::kKeptEntries rows by key, a single 2001 row would probably just survive, so the test no longer says anything.

I'll rewrite the seed to go exactly one past the limit. First comes one row summarised 'la première', then kKeptEntries rows summarised 'ancienne', all inserted by the owner. Using generate_series keeps it to a single statement, and the count comes from the constant itself, so the test stays right if the limit changes. The first row gets the lowest key, so it is the one that must go. After the counter session opens and closes the store, I'll assert two things. No 'la première' row is left, and exactly kKeptEntries 'ancienne' rows remain. Checking both sides shows the prune removes the overflow and nothing more.

On the PgRoles side, the prune function keeps the newest kKeptEntries by key, with the count written into the function body. The date-based DELETE fallback goes away, and hasPruneFunction is split out from pruneJournal. The existing checks that the counter role cannot truncate, delete from or update the journal stay as they are.